Some single-line statements in the code and tests run past the project's line-length limit. The worst cases are a guarded throw, a loop whose body sits on the same line as its header, and long argument lists. This makes diffs noisy and breaks side-by-side review. Reflow these lines to fit the limit and match the prevailing style, with no change in behaviour.

In TControlWrapper::Connect, the kind-mismatch check puts the condition and the std::runtime_error throw on one line, and that line is too long. The TPanelControls constructor puts its BoundControls loop and its push_back on one line. ForgetControls does the same with its loop. The test helpers and the plugin-registry functions have the same pattern: a loop body or if/else branch crammed onto its header line, or call arguments past the column limit. This looks like the output of running the formatter with a column limit and a rule that loop bodies never share a line. That is probably why even short loops like ForgetControls get split. Short guarded returns such as "if (c == nullptr) throw ..." stay on one line.

I keep every change purely whitespace. No condition, message text or call changes, and I add no braces, so the control flow stays identical. The existing tests, such as the check that all controls resolve to their kinds, should pass unchanged. They pin down that nothing moved semantically. Other files probably need the same pass, so I'll run the formatter across the tree rather than editing by hand.